Passwords that the command-line host holds stay in memory after use. This covers a password given on the command line and one typed at the hidden prompt. Those copies should be overwritten once they are no longer needed, so a password does not linger in the process after packing or restoring.

Today ConsoleHost takes the command-line password by moving it into password_ and keeps it until destruction without clearing it. askPassword reads the hidden line into a const optional std::string, converts it to UTF-16 and lets the UTF-8 buffer be freed as it is. A move leaves the units in whichever buffer is dropped, so I switch setPassword to take a const reference and copy. It wipes the old value first. I add a destructor that wipes password_, declared as an override in the header.

In askPassword I drop the const on the line so a scope guard can wipe it on every exit path, including the nullopt return. The wipe covers the full capacity, not just the length, because an earlier longer password can sit past the end. A test should check that both replacing and destroying the host clear the stored units. Whether readHiddenLine's own buffers are cleared still needs checking.